When a record change fails, the server leaves the database held. This happens when the database rejects the change, or when the record was deleted by another session meanwhile. The client sends no commit after a refused change, so other sessions stay blocked. A failed change should leave the database free for everyone else.

Today handle_reparent calls begin_change, which opens a BEGIN IMMEDIATE transaction when the connection is in autocommit. If the UPDATE fails, it only calls settle_transaction. That helper, judging by the header, drops the locks of a transaction SQLite already ended by itself. A constraint failure does not end the transaction, so it keeps holding the database. When sqlite3_changes is zero, the code returns reply_not_found with no cleanup at all. Either way the transaction stays open, and no commit will ever come for it. change_current, handle_create and run_program have the same shape.

A plain rollback on every failure would be wrong. It would also discard an earlier, uncommitted change that the session still means to commit. So begin_change has to report through an out-parameter whether this call opened the transaction. Then abandon_change can roll back only a transaction the failed change started itself, and otherwise fall back to settle_transaction. The parameter defaults to nullptr, so other callers keep working.

The SAVEPOINT failure in run_program needs the same handling. A test should fail a change through a constraint and through a deleted record. After each, a second session should still be able to set and commit a value, and the rejected value must not stick.